File paths written into the one-line XML summary records can break them. The XML encoding helper escapes the five markup characters, but a path containing a line break splits its entry over two lines. Control characters or invalid UTF-8 in a path make the summary unreadable as XML. Paths can hold any bytes, so the encoding should turn every possible input into well-formed element content on a single line. Line breaks should stay recoverable as character references. Bytes that XML cannot carry should become a visible replacement character. Ordinary text, tabs and valid UTF-8 should pass through unchanged.

Today the only check on `MxHelper::xmlEncode` sits at the end of the basename test. It covers the five markup characters and nothing else, so any byte outside that set goes into the buffer untouched. A `\n` or `\r` ends the record line. NUL and other C0 controls are not allowed in XML 1.0. Stray or truncated UTF-8 makes the document fail to parse. The summary log is built from these encoded paths, so one odd path breaks the whole file.

The rules I want are these. Carriage return and line feed become the numeric references `&#13;` and `&#10;`, so the text keeps them but the line does not break. Tab and DEL are legal XML characters, so they stay. Every other control byte, including NUL, becomes U+FFFD. For invalid UTF-8, the decoder checks each sequence, and every byte of a bad sequence becomes its own U+FFFD. That covers a lone `\xFF`, a lead byte followed by an ASCII byte (the ASCII byte is kept), a sequence cut short at the end of input, an overlong form, an encoded surrogate, and the non-characters U+FFFE and U+FFFF. Replacing byte by byte keeps the rule simple and easy to predict. It also keeps a bad sequence from swallowing the valid byte that follows it.

The test moves into its own table-driven case with `SCOPED_TRACE` per entry, and the basename test goes back to only checking basenames. Inputs hold embedded NULs, so I pass `data()` and `size()`, build the NUL case from an explicit length, and compare `std::string` values rather than using `EXPECT_STREQ`. Each case gets a fresh `KELByteBuffer`. The stream log test should also check a path with line breaks, control bytes and invalid UTF-8 end to end. It should expect exactly one line per entry and confirm that a Xerces parse reports no errors.